Each menu item and tool button in the forms is built in one place and wired to its handler in a separate block of connect calls. That pairing is easy to get out of sync, and a missed connection leaves a dead menu entry. Creating an item and binding its handler should be a single call, for menus and for tool buttons, so the two cannot drift apart.

Right now the shared widget helper header offers AddItem, which builds a menu action with an optional shortcut, and SetHint. The form code calls AddItem and then, further down, repeats a connect from each action's triggered signal to a member handler. Toolbar buttons do the same by hand: addAction, then SetHint, then connect, inside a local lambda. Keeping creation and connection apart is the real problem, because adding or renaming an item needs edits in two places.

I'll add two small template helpers in the header. One wraps AddItem and connects triggered to a handler on a receiver. The other adds a toolbar action, sets its hint, and connects it. The receiver and handler are template parameters and are passed straight to QObject::connect. That way the receiver can be the form itself with its own slots, or the editor with QPlainTextEdit::undo, cut, copy, paste or selectAll, and I don't have to force everything into one pointer-to-member type the way the current lambda does. The header now needs QToolBar included. Both helpers still return the action, so callers can keep it in their member fields. The callers drop their separate connect blocks. One thing to check: a receiver has to exist before its commands are added, so Editor must already be built when the menus are built. A test should trigger each action and confirm that its handler runs exactly once.